The update tool's end report names the signal that killed it from a hand-kept table that only knows signals 1 to 15. It sits in the device layer, even though signal names belong with the process code. The process result also stores 128 plus the signal number as the exit status, which muddles "ended by itself" with "killed". The report should name any signal the system knows, and the exit status should mean only a real exit.

Today tool_end_text in the device code calls a local signal_name. That function walks a fixed table of fifteen signals, claiming the numbers are the same everywhere, and falls back to "signal N". Any signal above 15 gets only a number, and the mapping lives far from the process code that reports the signal. Meanwhile run_and_wait sets exit_code to 128 plus WTERMSIG for a signalled child, so exit_code holds two kinds of value. I move signal_name into the os layer beside ProcessRun. On glibc 2.32 and later it uses sigabbrev_np and adds the "SIG" prefix. Everywhere else it falls back to "signal N". That lets the system name what it knows instead of my keeping a table. I also make exit_code -1 unless WIFEXITED holds, and reword the struct comments to match. The device header drops its declaration, the call site uses os::signal_name, and the now-unused array and utility includes go.

Callers that read exit_code to learn about a signal need a look, because they should use signal instead. Tests should pin down that a tool killed with SEGV or KILL reads "SIGSEGV (11)" and "SIGKILL (9)", and that plain exits 0 and 3 show their status. They should also check SIGTERM by name. For the fallback I check a number like 200 rather than 64, since 64 may now be a named realtime signal.